The rebuild-and-mesh benchmark only runs on the default and large trees. That leaves out the roughly million-triangle tree the view benchmark uses, where most triangles are leaves. I want the rebuild cost for that size measured too, with one and with two threads, so it can be compared against the view numbers.

Right now there are two tree shapes, Standard and Gross. NeuaufbauUndNetz is captured only with Gross, using Arg(1) and Arg(2), milliseconds, and UseRealTime, because threads run in parallel and wall time is what the user waits for. The view benchmark works on a tree of about a million triangles, most of them leaves, and nothing here rebuilds at that scale. Large or leaf-heavy trees behave differently, so I can't trust either existing shape to stand in for it.

I'll add a third constant shape, Million, with the values {6, 5, 3, 52, 1}, next to the others, with a comment saying where it comes from. Then I'll register a second NeuaufbauUndNetz capture for it with the same thread args, unit and real-time setting as large_tree, so the results line up. I still need to check that the triangle count really comes out near a million. I also need to check that Vorbereiten's one-time static table setup, guarded by a flag, still holds up when a third form is used.